When a form field takes its choices from a database table, the generated page hands the lookup table, join field and show field names to the include routine exactly as they are written. The include only brackets names that contain a blank. A name like "user" on PostgreSQL, or "reply-to" on MySQL, therefore reaches the database unquoted and the query fails. When a project states its database's SQL dialect, these names should be passed already quoted the way that database expects. Older projects with no dialect set should produce exactly the same output as now.

Today fsASPLookupControl takes field.lookupTable, field.joinField and field.showField and runs each through fsVBStringText so it can sit inside a VBScript string literal. The names are otherwise left alone. The include that builds the select list or radio inputs then applies its own rule, which brackets a name only when it has a blank. Reserved words and names with characters such as a hyphen pass through bare. Elsewhere the generator already quotes by dialect, for example fsSortName through fsSQLTable and fsSQLName, but the lookup control never sees the project context. It only receives a FieldInfo.

I don't want to thread the GenContext into this function, because its callers only hold fields. Instead I'll give FieldInfo a sqlDialect string holding the project's DatabaseConnection/SQLDialect. readFields will then take the dialect and stamp it on every field it reads, and listFields and formFields will pass text(wiz::SQLDialect). Inside the control I'll map that string with gfnSqlDialect from ado_routines.h. When the result isn't SqlDialect::Legacy, I quote the table with gfsEncaseSQLTable and the join and show fields with gfsEncaseSQLObject. Only after that does fsVBStringText run, so quotes the dialect adds get doubled for the VBScript literal. For PostgreSQL, "user" should come out as """user""" in the page. The include leaves names that are already quoted untouched, so nothing gets wrapped twice. When the dialect is Legacy, which is presumably what an empty setting maps to, the names stay as they are and older projects generate the same text as before.

There are edge cases to watch. A name that needs no quoting in a given dialect, such as "id" or "user" under MySQL, should come back bare, so which names get quoted is decided by the encase routines and not here. A table name that may carry a schema prefix is why the table goes through gfsEncaseSQLTable rather than the object variant. The field name and the array name keep their current handling, because they are page names and not SQL names.

The test should build a database-table select-list field with table "user", join "id" and show "reply-to". With no dialect the output must match today's. With PostgreSQL the table and show field come out double-quoted, escaped for VBScript, and the join stays bare. With MySQL only "reply-to" gets backticks.